Palette mapping only works on a whole picture held in memory at once. For large pictures whose rows arrive a few at a time, such as a PNG being read, we want to map band by band. The result, indices and statistics alike, must be exactly what the whole-picture call gives, in every dither mode. Callers that already have the pixels' OKLab values should be able to pass them in rather than have them computed again. Errors must name rows by their place in the whole picture, and rows beyond the picture's last must be refused.

Today mapToPalette checks the sizes and scans the whole picture for a transparent pixel when no transparent index is given. mapWith then builds a PlainRows, OrderedRows or DiffusionRows, and mapRows walks every row from 0 to height. It passes y to the row mapper and tallies each row. The dithering state lives in the Rows objects, which exist only for that one call: DiffusionRows keeps its current_ and next_ error rows, and OrderedRows needs the absolute y for its pattern. There is no way to stop after some rows and go on later. The OKLab values are always worked out from the RGBA, both by Distances::measure and, probably, inside the matcher.

The plan is a RowMapper interface with a create factory and a templated MapperOf<Rows>. That object owns the Rows, the Tally and the distances buffer, and it keeps y_, the picture row that comes next. Because the Rows object outlives each call, error diffusion and the ordered pattern carry on across bands without extra work. mapToPalette then becomes a single map call on a fresh mapper, so there is one code path and the whole picture is simply one band. To make the template uniform, every Rows type takes (matcher, settled, width). That means Settled moves above PlainRows and gains a transparentIndex() accessor. The map methods take an optional lab span, which Distances::measure uses in place of its own toOklab when it is given. RgbaPicture gains a lab field as well.

The transparency check moves into map and runs per band. firstTransparent therefore takes the rgba span, the width and the first row, so that the message counts rows from the top of the picture. For the whole picture the text is the same as before. checkRows refuses bands that are not whole rows and bands with more rows than height - y_, and it reports how many rows are left. It also refuses a lab span whose length differs from the number of indices. A width of 0 needs care: both the row count and the check use width_ == 0 ? 0 to avoid dividing by zero. y_ never exceeds height_, so height_ - y_ cannot wrap. bad_alloc and length_error are caught both in create and in map, which keeps the noMemory message mapToPalette gave before. mapToPalette also checks picture.lab against the pixel count up front.

While I am in DiffusionRows, I want the scan to be cheaper. Direction becomes a template parameter, and the 7/16 share going to the next pixel in the row travels in a local received value instead of a write to current_ that only that next pixel reads. This should keep the output identical. A settled pixel passes on its neighbour's slot unchanged, just as before, when it diffused nothing. current_ is no longer changed during the row, but it is swapped and then zeroed, so that does not matter. std::clamp becomes min/max, which gives the same results for finite values.

Other code changes along with this. The picture packer is probably moving to map bands of tile rows while it reads, with its own checkTransparency counting rows from a first row. The header needs <memory>, and it declares RowMapper with a two-argument map overload that passes an empty lab. That caller still needs a look to confirm it feeds whole bands in order.

A test should map a picture whose height is not a multiple of the band size, with scattered transparent pixels, in every dither mode. It should use bands of 1, 2, 8, height-1 and the full height, give lab on only some bands, and compare indices and every statistic with the whole-picture map. A second test should check that a transparent pixel in a later band is named by its row in the picture, and that rows past the last are refused.